The stop/run pictures on the alarm screen and the technician screen only refresh when that screen loads, activates, or has its own button clicked. If polling is started or stopped elsewhere, they show a stale state. They should follow the engine whenever polling starts or stops, whoever does it.

Today `showStopRun()` in wRunAlarms reads `Polling::Engine().Run()` itself. It is called only from `Form_Load`, `Form_Activate` and `imgStopRun_Click`, and wTechnician does the same with `TechCommand::Engine()`. Nothing tells either screen when polling is switched from somewhere else, so the pictures can lie. The engine (`PollingEngine`) has a `RunIndicator` signal, so I connect to it from `connectEngine` and `bindPolling` with a direct connection. The handler runs inside `plat::guard`, like the other `mwComm_` handlers.

The lambda captures the `PollingEngine` pointer and reads `Run()` from it rather than going through `Polling::Engine()`. At program end the registry may no longer hold that engine, and the sender is the one whose state changed. That is why `showStopRun` now takes the state as a parameter, and every caller passes it. The existing callers pass the registry engine's `Run()`, which is the same value they read before. A test should start and stop polling from outside each screen and check that the stop and run pictures swap.